The generator interface passes the database as a free-form string ("SQLSERVER", and anything else is taken as Oracle). It also passes the exec flag by mutable reference, though callers only ever supply it. Misspelled or unknown database names go unnoticed, and per-database details get scattered across the code. I want the database choice expressed as a closed, checked set of kinds, with the flag passed by value.

Today `Generator::GeraScript` takes `std::string_view banco` and `bool& bExec`, and `GeraNumeracao` takes the same string. Each layer re-derives the kind of database from text. The recorder, for example, maps `generate::IsSqlServer(banco)` back to "SQLSERVER" or "ORACLE", and the dispatcher keeps its own `kSqlServer` and `kOracle` constants next to a hand-written row table. I'll give the interface a `generate::DatabaseKind` from a new header and pass `exec` by value. The reference was never something callers needed back. A kind enum makes a wrong database impossible to express. It also gives one place, via `Describe(kind)`, to hold the keyword, exec prefix and message separator, so I don't have to thread more string constants through.

Everything that implements or calls `Generator` has to follow: `DefaultGenerator`, `RunRecorder`, `generate::GeraScript`/`GeraNumeracao` and `PlanCall`. `WriterLockFolder` also needs the `config::` qualifier on `RepositorySettings`. Tests should pin down that each kind still produces the same keyword in the report ("SQLSERVER"/"ORACLE") and that Oracle progress lines keep the "exec " prefix when `exec` is set.